A company's employees are listed by name with ASCII letter case ignored, and names that tie on that are then ordered by their bytes. That tie-break should go: such names should keep the order they have in the table. The order must stay the same on new registers, which have the name index, and on older ones, which do not.

Today the test EmployeesListOrderWithAndWithoutTheIndex builds the expected order with a stable sort over row positions. The comparator first compares the names with ASCII case folded by the local nocase helper, and on a tie compares the raw UTF-8 bytes. Only when both are equal does table order decide. So "perez, Ana" and "PEREZ, ANA" are put in byte order, while "Pérez, Ana" stays apart from them because é is not ASCII and is not folded. The wanted ordering drops the byte key. I can express that by making the comparator look only at the case-folded bytes. std::stable_sort then leaves tied names in their insertion order, which stands for the table's own order. I keep the stable sort instead of adding an explicit index tie-break, because stability already gives that.

The program's side has to agree in both paths. The listing's ORDER BY and the index a new register gets must both stop sorting on the raw name, and the exact definitions still need a look. An older register is never altered, so SQLite sorts there. The test must show that both kinds of register give the same list, including names that differ only in ASCII case, and it must keep non-ASCII letters unfolded. I also update the comment above the test to describe the two-key order.